The multigrid fill's smoother is slow on large grids. When several Gauss-Seidel sweeps run back to back, as after the coarse correction, each sweep walks the whole level from top to bottom. By the time the next sweep starts, the top rows have long left the cache. I want repeated sweeps to reuse rows while they are still cached. The results must stay bit-for-bit identical to running the sweeps one after another, including the existing band handling of inner rows. All grid shapes must still work: tiny, narrow and empty ones.

Today `sweepRows` does exactly one sweep. It uses `forEachRow` and, for inner rows with width at least 3, hands blocks of `bandRows` (8) rows to `sweepBand` while `row + bandRows <= height - 1`. Other rows go through `sweepRow`, instantiated for the up/down neighbour flags. `relaxLevel` calls it once before restriction. After prolongation it calls it `sweepsAfterCorrection` times in a plain loop, and `relaxSweepValues` calls it once. Each call streams the full values, rhs and mask arrays. On a large level the second sweep re-reads everything from memory, even though it could have started near the top while the first sweep's rows were still hot.

A Gauss-Seidel sweep at a row only needs the final values of the current sweep above it and the previous sweep's values below it. So sweep n + 1 can process a block as soon as sweep n has finished the block directly beneath. I plan to split the grid into units: row 0, then the bands starting at row 1, then the leftover single rows. I then run a wavefront. At step s, sweep k handles unit s − k, and sweeps are visited in increasing k within a step. That ordering matters. Sweep n finishes unit u + 1 before sweep n + 1 touches unit u in the same step, and sweep n + 1 did unit u − 1 on the previous step. Every element therefore reads exactly the neighbour values a sequential run would give it.

I considered keeping `sweepRows` and merely tiling it, but its `forEachRow` callback decides band placement on the fly. That makes it awkward to address the k-th unit directly. Instead I compute the layout up front. The number of bands is (height − 2) / 8 when width ≥ 3 and height ≥ 2, and 0 otherwise. I checked that this matches the old condition. A band at row 1 + 8(k − 1) fits exactly when 8k ≤ height − 2. The unit count is height − 8·bands + bands, or just height when height ≤ 1. A small class holding the pointers and layout, with a `run(count)` method, keeps `sweepUnit` simple. For single rows I pick the `sweepRow` instantiation at run time from `row > 0` and `row + 1 < height`.

Edge cases: width ≤ 0 returns early, as before. Height 0 gives zero units and nothing runs. Height 1 gives one unit, row 0, with neither neighbour. Widths 1 and 2 get no bands and are swept row by row, which matches the old fallback to `sweepRow`. A count of 0 does nothing, because the inner loop never runs. With count 1 the schedule degenerates to the old single pass in the same unit order.

Call sites change to a single entry point that takes the count. `relaxLevel` passes 1 before restriction and `sweepsAfterCorrection` afterwards instead of looping, and `relaxSweepValues` passes 1. Whether `forEachRow` is still used elsewhere needs a look. If this was its last user it may become dead code.

A test should pin down exact equivalence. For a range of widths (1, 2, 3 and larger) and heights around band boundaries (0, 1, 2, 9, 10, 17, 18 and some odd sizes), with mixed masks and nonzero rhs, running the multi-sweep entry with count c must produce bitwise the same values as c separate single sweeps. The test should cover c in 0..4 and both float and any other instantiated value type.